Two helpers used by mounting report failure in their own ad-hoc ways. The credential check returns a reason string or a null pointer. Moving a staged share onto the mount point returns a bare error number. Creating the staging folder already reports through the project's Outcome type, so callers handle three conventions for the same idea. Both helpers should report failure the way the staging folder's creation does, with the reason carried as text. `SystemCommands::mount` should keep refusing unsafe credentials and failed moves with the same codes and diagnostics, so the reporting is uniform and harder to misuse.

Today `credentialFault` returns a `const char*` reason or nullptr. `mount` tests it with a declaration in the if condition and writes the reason both into the last error and into the diagnostic. `StagingFolder::moveOnto` returns 0 or an errno. `mount` assigns that errno back into its mutable `error` local, then runs it through `changeFailed` and `systemError`. A null pointer meaning "fine" and an int meaning "fine when zero" are easy to misread, while `StagingFolder::create` already returns `Outcome<void>`.

I am replacing `credentialFault` with a check that returns `Outcome<void>` and fails with the same reason strings for each case: a comma or control character in the name or domain, a "%" in the name, a NUL byte or newline in the password. `moveOnto` will return `Outcome<void>` and fail with `systemError(errno)`. I can fold `mount_setattr` and `move_mount` into one condition joined with `||`. Short-circuiting means errno still comes from whichever call failed. Since `error` in `mount` is no longer reused for the move result, it can become const.

`unmountWalked` looks like a candidate for the same treatment, but I am keeping it as an int. Its caller picks the reply by the errno value, including ENOENT when the walk found nothing. Text alone would lose that. I'll say so in its comment rather than convert it.

The move-failure last error can no longer go through `changeFailed`, because I now hold text instead of a number. It becomes "mount <mountPoint>: <reason>". Whether that matches `changeFailed`'s wording exactly still needs a look, as do any other callers of `credentialFault` or `moveOnto` elsewhere in the project.

Tests should pin each credential rejection's text and a passing case with absent user and password. `moveOnto` on a folder with nothing mounted should fail with the system's text for EINVAL. `mount` should still return `MountCode::otherError` with the expected last-error text when the move fails.